Loading a damaged or hand-edited state file with huge numbers for column widths or the chapter splitter makes the layout overflow. Integer sizes wrap around while they are added up. Extreme values should instead be clamped to the largest size the layout can handle, so the program still loads.

Right now ReadFileWidth passes `width + 1` straight to the header section. ReadChapterSplit passes the setting value minus `grChapter->Top()` to SetHeight. Both do the sum in int. If the file holds 2147483647 for a column width or -2147483648 for the splitter, the expression itself overflows before any control sees it, and that is undefined behaviour. Clamping inside SetBounds would come too late for these call sites, because the value has already wrapped. So here I widen to std::int64_t before the arithmetic and clamp the result with BoundedCoordinate, which is the bound the controls header now provides (kMaxCoordinate).

The other readers, FormHeight, FormWidth and FileSplit, probably rely on the clamping in SetBounds and in SetClientWidth/SetClientHeight. Any of them that does its own arithmetic still needs a look. A test should write extreme values for FileWidth0, ChapterSplit and the form sizes. It should check that loading succeeds, that section 0 ends up exactly kMaxCoordinate wide, and that the form's and the chapter group's sizes stay within the bound.